The screen benchmarks still drive stage modes and transition effects with bare integers: 1 for the box wipe, 2 for dissolve, 3 for slide, 4 for cut, 0 for "no effect running", and 0 to 3 for the wall, black, white and screen stage fills. The screen code and the script interface are moving to named, typed modes and effects, and with that move the benchmark no longer builds. The benchmark needs to follow the same vocabulary. Each case should then say which effect or mode it measures, and a wrong number can no longer slip in unnoticed.

The benchmark has a small fixture with a null host and a handful of cases. EffectFrame takes an int kind. Whenever TransitionKind is 0 it sets TransitionKind to that kind and then calls ETimerTimer, so the mean covers whole effects including the finishing frame. FrameAtStep sets an int kind and a fixed step so the effect never finishes. PrepareStage passes an int mode straight through. The BENCHMARK_CAPTURE lines encode everything numerically: box is 1, dissolve 2, slide 3, cut 4, and the stage modes are 0 to 3. The only clue to what each number means is the capture label.

The reason for this change is in the screen and script layers. The script header now defines TStageMode (smWall, smBlack, smWhite, smScreen) and TTransitionKind (tkNone, tkBox, tkDissolve, tkSlide, tkCut) as unscoped enums with int32_t underlying types. TScreen::PrepareStage takes a TStageMode. DispPicture and TransPicture take optionals, and the 1..4 range check now sits in TransitionKindFromScript instead of in the screen. Calling PrepareStage with a plain int no longer compiles, because an int does not convert implicitly to an unscoped enum. TransitionKind is now compared against and assigned script::tkNone and the other enumerators, so it is probably declared as TTransitionKind. If so, assigning an int to it fails as well.

One option is static_cast at every call site. That would compile, but it keeps the magic numbers and adds noise. The better fix is to change the helper parameters to the enum types and pass the enumerators directly. The screen tests already do this with `using enum` for both enums inside their anonymous namespace, and I will do the same here so the capture lines read tkBox, smWall and so on without qualification. The enumerator names do not clash within the file: the fixture only brings in orbel::screen. The `using enum` declaration needs C++20, and the tests in the other file already use it, so the toolchain should accept it. BENCHMARK_CAPTURE forwards its extra arguments to the function, so typed parameters work there. The step argument stays an int.

The edge case worth keeping is EffectFrame's restart check. It used to compare against 0 and now compares against tkNone. That is the value FinishOnWindow and FinishTransition write when an effect ends, so the loop still restarts the effect after each finish and the mean still includes the finishing frame. The cut case still finishes every frame.

The cases, their labels and the numbers behind them stay the same: box_mean is tkBox (1), dissolve is tkDissolve (2), slide is tkSlide (3), cut is tkCut (4), and mode0_wall through mode3_screen map to smWall through smScreen. Repetitions and aggregate reporting are unchanged, so results stay comparable with earlier runs. The labels keep their mode numbers, which still match the enum values.

There is nothing new to test here, since the file is itself a measurement. What matters is that the target builds against the typed interface and that each capture maps to the same effect or mode as before; the enum values make that easy to check. The behavioural checks for the typed interface belong in the screen tests, which already cover out-of-range modes through a cast and out-of-range kinds through TransitionKindFromScript. Any other callers of PrepareStage or of TransitionKind still need a look to confirm they moved to the enums too.